When the central database is stopped while the service has no row waiting to send, the service reports nothing, and it reports the recovery only in the case where the database was already down at startup. It should report the outage as soon as it happens, before any new rows arrive. It should then also report "Base central disponible de nuevo a las …" once the database is reachable again. Operators need to see outages promptly, not only when a later write fails.

In probar, the test writes the first chunk and checks that the first row landed, or that the case starts with the server down (c.alArrancar). It then applies the c.empieza step to the server. The later check for the "disponible de nuevo" message only applies when c.alArrancar is true. A case whose empieza is "detener" stops the server while nothing is pending, and the test asks for no report in that case. That matches today's behaviour: the service probably finds the outage only when it next tries to send. I want the service to notice the stop on its own and say so, so the test should require it.

I'll compute a single flag, caido, that is true when the server is down at startup or when empieza is "detener". Before the next chunks are written, the test waits up to 10000 ms for the errors to contain the caida message. The recovery check at the end then uses the same flag. Other empieza steps, and cases with no outage, keep asserting nothing about these messages. The service itself still needs work so that it watches the connection while idle, and that work lives elsewhere.